The drum pads on the piano window are placed, coloured and tooltipped, but they do nothing. Clicking one makes no sound, no computer key triggers a pad, and the pads show no caption naming their drum sound. Saved preferences are not restored when the form opens and are not written back when it closes: the chosen instrument, the MIDI output or sound font, and the pad assignments. The pads should play their drum sound from mouse, glide and keyboard, light up while struck, show what they play, and the setup should persist between sessions.

Right now the drum pads are created in buildControls with the idle colour and a "Right Click For PopUp Menu" tooltip, and nothing else touches them. Form_Load only builds the instrument catalogue and the key table, then pushes state_ values into the scroll bars. handleMouse bails out as soon as pianoKeyIndex returns a negative index. handleKey claims an event only when pianoKeyForCode matches. Form_KeyDown and Form_KeyUp look only at keyTable_. So a pad never gets a press, a key or a caption. Form_Unload closes the MIDI port and emits ended without saving anything.

I want the form to own a pad table next to the key table, built at load time. Settings loading should happen before the controls are seeded, because the scroll bars take state_.pianoVelocity and state_.drumVelocity and those have to come from the saved file. The same load also gives back the instrument name for Command2 and a MIDI output choice. I only replace the port when the choice names a port or a sound font after trimming. Otherwise whatever port_ already holds stays in place, and a blank settings file does not try to open an empty device. Captions come from a drum sound name table, applied in one routine, FillDrumCaption. It also saves settings, so anything that later reassigns a pad can call it and persist the change. Form_Unload saves too, after closing the port, with the current Command2 text.

For striking, I'd rather not copy the piano path. One strikePad sets the struck colour and sends the channel message that the pad's DrumStrike describes, scaled by state_.drumVelocity. setPadColor flips between the idle and struck constants, which also replaces the literal colour in buildControls. Keyboard, mouse press and glide-hover all go through strikePad. Key down checks the pad's pressed flag first, so auto-repeat does not retrigger the drum. That early return leaves Form_KeyDown entirely, which is fine because a repeat should do nothing further. Key up clears the flag and restores the colour.

Mouse handling is the fiddly part. A press on a pad goes to cmdDrum_MouseDown, which only acts for the left button with power on, and then starts a glide the same way piano keys do. The move case needs no change apart from a comment: glideTargetAt already finds whatever is under the pointer, and mousedownhover and mouseuphover just need to recognise pads. A release belongs to whatever is under the pointer, so I try a piano key, then a pad, and fall back to the control that received the press. cmdDrum_MouseUp always clears drumMouseHeld, but with power off it returns before touching the colour or glide state. handleKey must also claim codes that drumPadForKey recognises, or pad keys would fall through to the default handling.

Edge cases I still want to check. The pad test in the key loops is guarded with i < kDrumPadCount, since the key table probably has more entries than pads. A release over an unrelated widget has to fall back correctly whether the press began on a key or a pad. The header needs the pad table, the sound-name table, the new handlers and the accessors that tests will use.

Tests should pin down several things. Each pad shows its caption after load. Pressing a pad's key sends exactly one strike even when auto-repeat fires, and releasing it restores the idle colour. A left click strikes while power is on and does nothing while it is off. A drag from one pad to another strikes the second. Closing the form writes settings that a fresh load restores, including the instrument text and the velocity scroll bars.